When a Gismap10m conversion run stops early, the Label3 status can be left showing a stale " 0 %" or a partial percentage. It is cleared only on paths that go through the local failure handler. Any exit that is not a success should leave the label blank, and a finished run should still show the completion text. The other conversion tools need the same fix.

Right now Command1_Click writes PercentText(0) into Label3 by hand. The `fail` lambda captures `this` only so it can blank the label before the warning, and the success path sets kDoneComplete at the end. So the caption is correct only on exits that someone remembered to handle. Any return that skips `fail`, now or added later, leaves the progress text behind. The same pattern of a manual start, a manual clear and a manual end is repeated in DEM50m, LandUse, BinRasterRead, Contour and others, so patching each return one by one would keep breaking.

I want a scope object, RunLabel, built on Label3 with the starting text. On destruction it clears the caption unless `end()` has set a final caption first. Success then calls `status.end(kDoneComplete)`. `fail` becomes a plain lambda that only shows the warning, with no capture. A test should check three cases: a failing write leaves Label3 empty, an early return also leaves it empty, and a successful run keeps kDoneComplete.